On Windows and Linux, an application-wide menu bar set with Application::SetMenuBar does nothing for windows that have no menu bar of their own. macOS shows the parentless bar for such windows, but elsewhere nothing appears, so the keyboard shortcuts of its items never fire. Those windows should still answer the application's menu shortcuts, and they should pick the change up whenever the application's menu bar is set, replaced or cleared.

Today SetMenuBar drops the old QMenuBar and presenter, and returns early if the new bar is null. Otherwise it builds a parentless QMenuBar with a MenuPresenter that routes commands to the active window or to the standard commands. Only macOS presents that bar. On other platforms its QActions sit in a widget that is never shown, so their shortcuts are dead. The fix has to live on the window side: a window without its own bar needs the application tree's actions attached to its frame. That is why the MenuPresenter gets a non-menubar host mode that owns only the actions and their shortcuts. Those windows have to hear about every change of the application bar, including a reset to null. So I notify WindowFrame::ApplicationMenuBarChanged on the early-return path as well as after the new presenter is built. A window then rebuilds or drops its own shortcut presenter, and Window probably asks Application::MenuBar() for the current tree.

Edge cases: clearing the bar must remove the shortcuts from every open window. A window that later gains its own bar should stop carrying the application's shortcuts. Edit commands reached by keyboard navigation need the control that had focus before the menu bar took it.

Tests should pin down a few things. Setting, replacing and clearing the application bar updates open windows. A window without its own bar triggers the app item's shortcut. A window with its own bar does not double-bind it.